The addressing test does not cover the EXTPR and EXTSR prefixes. These are the combined forms that select a page or segment and also switch to the extended SFR space. Coverage is wanted so that both register access and external memory writes under these prefixes are checked against the addresses the manual names.

The test EachModeReachesTheWordTheManualNames already checks several things. Its register results cover EXTR, which reaches ESFR F100h and then SFR FF00h. Its external writes cover EXTS #2, including the wrap within segment 2, and DPP0 after EXTS. EXTPR and EXTSR are the two prefixes that combine EXTP/EXTS with EXTR, and nothing exercises them yet. A decoder could get the page or segment right and still fail to redirect short register addresses to the ESFRs, or the reverse.

I will extend the test program so that each prefix does two things: store a marker into an ESFR, and write 0xA5A5 to external memory. I then expect two more register results, 0x1111 and 0x2222. I also expect 0xA5A5 at 0x014026 for EXTPR #5 and at 0x021234 for EXTSR #2. The EXTPR address is page 5 (5 × 4000h = 14000h) plus a 14-bit offset. The EXTSR address is segment 2 plus a 16-bit offset. The board program and the firmware probably need matching changes, and those still need a look. The existing guard that the word at 030000h stays zero still catches an overflow that lands there.